The statistic tests have two gaps. Nobody checks that `statistic_recordingPeriod` reports correct dates and times for scopes before 1970, where the time of day must stay positive on the earlier date. Nobody checks that a recording spanning more than a hundred years makes `statistic_selectPeriod` fail cleanly: it should log its exception and leave the selected views unchanged. The table-driven value tests also repeat the same answer-to-number conversion inline. I want these cases covered, and the table checks simplified so a false answer shows up as a plain mismatch.

The test fixture's `Handle` has two accessors. `value` returns the raw `Answer`, with its `ok` flag and variant. `number` calls `value`, throws `std::runtime_error` with "statistic … answered false" when `ok` is false, and otherwise turns the variant into a double, using `uintValue` for `VALUE_VARIANT_UINT` and `doubleValue` otherwise. The two table loops do not use `number`. In `DurationsFollowTheComplianceOptionAndProgram` and `HistogramsQuantitiesAndDailyPercentiles`, each case calls `value`, asserts `ok`, and repeats the ternary conversion by hand. They do this because a throw inside the loop would abort the test and lose the case context. `ASSERT_TRUE` stops the loop too, though, so one false answer hides every later case.

I want an accessor that reports "answered false" without throwing and without a separate assertion. The accessor will return `std::optional<double>`, empty for a false answer. `number` then becomes a thin wrapper that throws on an empty result, so its callers and its message stay the same. In the loops, comparing the optional directly against the expected double with `EXPECT_EQ` covers both failures. A false answer compares unequal and reports with the case's id, program and option or threshold. Execution also continues to the next case. I could instead have made `number` return NaN on false, but NaN hides the difference between "no answer" and "bad arithmetic", and the many existing uses of `number` rely on the throw.

The histogram loop currently uses `EXPECT_DOUBLE_EQ`. Gtest has no ULP comparison for an optional, so I move it to exact equality. That is only honest if the expected values are exactly representable: they are whole numbers or have one decimal, like the 38 for the 37.5 midpoint. I will note that in a comment. If some value turns out to be computed through inexact steps, this test will show it, and that is worth knowing.

For the recording period, the existing test covers only 2021 dates. Scopes at −5400 and −1800 seconds lie before the epoch. A naive split of seconds into days and time of day would probably truncate toward zero and give a negative time of day. The test should pin `begin` to 1969‑12‑31 22:30 and `end` to 1969‑12‑31 23:30. Those values hold only if the time of day is taken positive on the earlier date. If the library's conversion does not floor correctly, it needs a fix, and I will check that conversion code.

For `RefusedSelectionsKeepThePreviousViews`, I add a recording with one scope in 1900 and one in 2021 carrying 600 seconds of usage. That spans more than a hundred years, so the recording views should fail. Selecting 2021‑03‑01 to 2021‑03‑02 on it should log an ERROR starting "statistic_selectPeriod threw exception: ". Statistics 110 and 403 must still read 0, the empty initial views, even though the selected day has usage. That only holds if the library computes the recording views last and installs the selected views only after everything succeeds. I need to confirm the order in `statistic_selectPeriod` and adjust it if the selected views are currently replaced before the recording views are built.

I clear `logs` before that selection so the message check cannot match an earlier error. I use a separate `Handle`, `corrupt`, so the existing `handle` keeps its state for the following hundred-years-is-still-a-selection check, which stays unchanged after the new block.